Several test helpers build small PDF files by hand, and each carries its own copy of the same code. Each copy writes the header, numbers the objects, records their byte offsets, writes the xref table and writes the trailer. The copy that writes the text-and-drawing fixture and the copy that wraps JBIG2 streams for PDF-only decoders are nearly line-for-line duplicates. A fix to offset or trailer handling in one copy would silently miss the others. These fixtures should be built from one shared way of writing a PDF from a list of object bodies, so the xref logic exists in one place.

Today the fixture writer in WritePdfs keeps an array of object bodies. It appends each body as "N 0 obj … endobj" after a "%PDF-1.4" header, remembering offsets as it goes. It then formats the xref entries with snprintf as ten-digit offsets and closes with a trailer whose /Size is the object count plus one and whose /Root is object 1. JBIG2Pdf in the codec tests does the same with a lambda that optionally appends a stream. The only real difference I see is its "%PDF-1.5" header. The object numbering, xref format and trailer are identical, so this is plain duplication rather than two intentional variants.

I'll replace the loop here with a call to PdfWithObjects, taking the object bodies in order and returning the finished file, declared in PdfSkeleton.h. Object bodies keep their stream sections inline, and the header and serialization move into the helper. The catalog, pages, page, image, content and font bodies stay exactly as they are, so numbering is still 1 through 6 and the page's references still resolve. The JBIG2 helper gets the same treatment. There its optional globals object is appended last so it stays object 6, matching the /JBIG2Globals 6 0 R reference. I'd rather do this than keep a local lambda in each file, because the point is to have a single xref writer. One thing still needs a look: the two copies disagree on the header version. I need to check what the shared helper emits and confirm that neither pdfium-style readers nor jbig2dec care.

There is no new behaviour to test. The existing tests that open these fixtures should keep passing, and that is what pins it down. If anything, a check that the xref offsets point at each "N 0 obj" would guard the shared helper directly.